When a second start hands a workfile to the running program, whatever the program asks next (the unsaved-changes question, the password prompt, the "not a valid workfile" message) opens a box with its own event loop. The second start disconnects while that box is open, and the program can fail there instead of carrying on. The program must survive this, keep or save the typed work as the user answers, and open the handed file.

Today InstanceServer owns a QLocalServer directly. For each pending connection it ties disconnected to deleteLater and decodes lines inside the readyRead handler, emitting requested right there. So the slot that opens the workfile runs while we are still inside the socket's own readLines loop. If that slot opens a modal box, its nested event loop lets the second start's disconnect arrive. The deleteLater is then called from inside the nested loop and probably runs there too. Control then returns to readLines, which calls canReadLine on a socket that may already be gone. HelpRequestServer has the same accept-and-read-lines code against its own QLocalServer. So I want one shared line server that both use. It would do removeServer, UserAccessOption and listen in one place. It would deliver each complete line through a queued signal, after the socket's own handling has finished, so receivers may block in a nested loop.

InstanceServer then only decodes each line and emits requested, and Listen forwards to the shared server. Both headers swap the QLocalServer forward declaration for the new class, and the InstanceServer comment should say requests arrive queued. HelpRequestServer's source needs the same rewrite. A test should hand a file over while each kind of box stays open for a while. It should check that Cancel keeps the typed work unchanged, that Yes saves it first, and that No drops it. It should also check that the password prompt and the not-valid message each come through once.